The client used to keep a single account directory per user, holding the device keys and the pinned server keys for every server together. The data layout is now per server, so users who upgrade would lose their device keys, or have to pin again, when they log in. On startup the client should move the older directory into the new per-server place exactly once. It should file each stored pin under its own server. It should only do this when the old directory really belongs to the server being logged into, and it must never overwrite data that already exists in the new layout.

Today the data directory has two naming schemes. The older one, resolved by quorvane_datadir_legacy_account_dir, is keyed only by user name. Pin files inside it are named by quorvane_datadir_legacy_pin_name from host and port. The newer one separates accounts per server through quorvane_datadir_account_dir, and keeps pins at quorvane_datadir_pin_path. Nothing links the two yet, so a client started after the layout change looks in the new place, finds nothing, and behaves like a fresh install.

I want one app-level routine, app_migrate_legacy, taking the data dir, host, port, user name and the target account path. It returns 1 when it moves something and 0 when it leaves things alone. The hard part is deciding which server the old directory belonged to, since its name does not say. The only evidence is the pins stored inside it. If the old directory holds no pin for the server being logged into, I leave it as it is, so that logging into an unrelated server does not claim someone else's keys. A simpler "move whatever is there" rule would be easier, but it would wrongly attach a device key to the first server the user happens to open.

When the pin for this server is present, the directory's contents (device.keys and the rest) move into the per-server account path. Every legacy pin file, including pins for other servers, goes to its own pin path, not just the current one. Then the old directory is removed. The routine has to be idempotent. If the new account directory already exists, a later start must migrate nothing, even if a stale old directory with a pin shows up again, and an existing pin must not be overwritten. I probably need app_mkdir_p for the parent directories of both the account path and each pin path. The caller in the login flow also still needs a look, to call this before it loads keys.

Edge cases to keep in mind: the old directory may not exist at all, in which case the result should just be 0. Pin files sitting next to device.keys must not end up inside the new account directory. A failure partway through should leave the old data readable rather than half deleted.

The test should build a temporary data dir and resolve all the paths through the datadir helpers so that it does not hard-code formats. First, an old directory with only device.keys returns 0 and the file stays put. Then two pins are added, one for chat.example:7420 and one for other.example:9000, and the call returns 1. The old directory is gone, device.keys has moved with its contents intact, and each pin's bytes are at its own server's path. Finally, the old directory is recreated with a different pin, and the call returns 0 and leaves the migrated pin unchanged.